Teachers fill in the grade workbook the way they naturally type, and the checker and loader treat several ordinary habits as mistakes. A student who missed the exam is often marked with a word such as "缺考" or "请假". Numbers are often typed in full width through a Chinese input method. Class rows in "属性表" may be listed in a different order from the score sheet. Each of these should be read as the teacher meant it and should raise no finding. Two things should still be reported. One is a score such as "85。5", which can only be read as 85. The other is a class that has no teacher row of its own name and has to borrow a leftover row. Both need a person to check them.

Right now the workbook check ties teacher rows to classes by position. If "属性表" row 18 says "2班" but the first class in "成绩表" is "1班", the check reports "这一行是“2班”，但成绩表中第 1 个班是“1班”" at A18. A teacher who simply lists the classes in a different order gets an error. Loading pairs the rows by position in the same way, so dropping the complaint alone would leave the reports naming the wrong teachers. The pairing has to change along with the check. Each class takes the row with its own name, where names that differ only in full-width parentheses or spaces count as the same. An exact name match is preferred over a look-alike. Classes still without a row then take the leftover rows in order. When no names match at all, this is the same as pairing by position, so older workbooks behave as before.

The check then only needs to speak when a class falls through to a leftover row. That case is a guess and deserves a warning. The new finding is at the leftover row's A cell and names both sides: "1班" has no row of its name, and "甲班" is the row that remained. When there are simply more classes than rows, the rows run out and the extra class gets no teachers. I would rather leave that case to the existing handling for new classes.

For score cells, a few absence words become absence: "缺考", "缺", "缺席", "请假" and "免考". Surrounding half-width and full-width spaces are trimmed, and a cell holding only a full-width space counts as blank. Any other word, such as "病", "缺勤" or "缺考了", still counts as a sitting with 0. I want that boundary on purpose, so that an unexpected word never quietly removes a student. Full-width digits, the full-width point and full-width signs are narrowed to half width before parsing, and this applies to the marks and weights in "属性表" too. I deliberately leave "。" untouched, because it is sentence punctuation and treating it as a decimal point would be a guess. The parser stops at it, so "85。5" reads as 85. The check should therefore flag that cell: "“85。5”中的“。”不是小数点，会按 85 分计算".

Other tests depend on "缺考" being an ordinary word. The table-out-of-place test fills a column with "缺考" to show that a column of text is still a subject. Now that "缺考" means absent, I switch it to "缺勤", which stays a word. The faulty-session fixture that puts "缺考" in a cell needs the same swap.

The tests should cover both directions. Each new defect should be found at its exact cell with its exact text. A separate test should confirm that absence words with odd spacing, full-width scores, full-width marks and weights, and swapped class rows produce no findings at all. Loading tests should check the resulting scores, the sitting counts and which teacher each class ends up with.